The decode pool benchmark reports only frames per second. That cannot show how much CPU the pool spends across all its threads for each frame. A change in how the pool hands work around could keep fps level while it burns more or less CPU. We want the benchmark to also report CPU cost per frame, counted over the whole process.

BM_DecodePool runs the looped frames through TileDecodePool::Apply and calls Finish once per iteration. It then reports threads and an fps rate counter built from iterations times kLoopFrames. The pool is about to change so that a blocked reader waits until the backlog is down to half before it goes on, rather than waking for every painted message. The point of that change is to stop the reader taking cores from the decoding threads. fps alone will not show whether that works, because the saving is in CPU spent rather than in wall time. Per-thread CPU time is no good here, since the decoding happens on the pool's own threads. So next to ThreadCpuSeconds I add a process-wide reading based on CLOCK_PROCESS_CPUTIME_ID.

I take that reading just before the timing loop and again right after it, before the lock and the error check, so setup and teardown stay out of the figure. I divide the difference by the same frame count that fps uses, and I compute that count once and reuse it for both counters. The result is reported in milliseconds per frame. The process clock also counts benchmark-harness threads, which is probably negligible. Any check of this should compare cpu_ms/frame against the thread count: with one thread it should stay close to wall time per frame.